Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the declaration and definition of AutoZeroSummary and a few long string concatenations. Other lines are wrapped in ways the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The files should be brought back to the formatter's output exactly, with no change at all to behaviour, log text or user-visible messages.

The auto-zero file has four spots that drift from the house style. The ReadChannelBlock call inside CalculateAutoZero's read_sample lambda is broken after an argument, leaving `row);` stranded on a continuation line. The AutoZeroSummary signature puts two parameters on the first line and probably runs past the column limit. The two string-building expressions in AutoZeroSummary break at uneven points: the "NOT completed" message and the long "AutoZero completed over ... dead" text. The same kind of drift shows up elsewhere. It appears in the matching header declaration, CalibrationSummary, the calibrate and acquire commands, and several places in the acquisition engine. These include the kNames table, RequiredDiskMegabytes, LogStart, LogEvent and RequestStop.

I'm not going to reword or restructure anything by hand, for example by splitting the long concatenations into several `+=` statements or pulling helper strings out. Doing that would be a real code change that needs review, and it would still have to match whatever the formatter wants afterwards. The goal is only that running the formatter over these files changes nothing. So I apply its own layout: break before the first argument or after `=`, and pack operands greedily. Every string literal, the order of its operands and every `std::to_string` call stay exactly as they are. The header declaration of AutoZeroSummary has to get the same wrapping as its definition so the two read alike.

The risk is close to nil, but I want to make sure no literal gets split or altered while it is being rewrapped. Spaces at the edges of pieces like " after " and " samples: " matter for the output. Existing tests that compare summary text, such as the AutoZero and calibration summaries and the LogStart line, should keep passing unchanged. The useful new check is a format-check run that now reports no differences for these files.